Only the generate command can take a bounded whole-number option. Its checking, its help text naming the limits, and its usage error all live inside that command, so any other command that wants a count or a limit would have to copy them. The shared command-line interface is also awkward to use. Commands pass in an out-parameter, get back a bool, and then fetch a separately stored exit status. File-argument and text-formatting helpers are mixed in with it too. I want bounded integer options available to every command, behaving exactly as they do in generate today, and a cleaner shared interface.

Right now CommandLine::parse returns a bool, and when it is false the caller has to ask exitStatus(), which reads m_exitStatus. spacing(double *metres) works the same way: a bool plus an out-parameter, and it reports the usage error itself. The header also declares a lot that has nothing to do with parsing options. That includes the standard-stream and naming helpers, keepArgumentBytes, the list and sequence readers, outputAllowed, the save and write helpers, reportRefusedList, counted and metres. Meanwhile the IntegerOption class, with its help format "what: min to max (default d)." plus an optional note and its digits-only parsing, sits privately in the generate command's source.

I want the shared header to be only about command lines. So I move IntegerOption into it as a public class holding the option and its limits. Reading a value becomes CommandLine::value(const IntegerOption &), which returns std::optional<int> and reports the usage error itself. parse and spacing move to optionals in the same way. parse gives back the status to exit with after --help or a usage error, and nothing when the command should go on. Once every failure is reported inside CommandLine, a command only needs to return ExitUsage, and the stored m_exitStatus can go. I could keep the old bool-and-pointer read() on the option class, but then the option would reach back into CommandLine to report errors. Putting value() on CommandLine keeps reporting in one place. I also declare helpText here, which gives the parser's help with "Usage: kgw COMMAND" instead of the executable's path.

The file-argument helpers move to their own header, arguments.h, unchanged apart from their comments. counted and metres probably belong with other text utilities. I need to find every file that used any of them through this header and add the right include. I also drop the now-unused QVector include and the Kgw forward declarations, and add <optional>. In generate, the three reads have to be chained, each one attempted only if the previous one succeeded. That way, only the first bad value is reported, as it is today with the short-circuiting ||.

For the integer parsing, I keep exactly the old rules in the implementation. The text must be non-empty, at most nine characters, and digits only, with no sign, blanks or exponent. It must fall within min and max inclusive. The message stays "invalid --NAME 'TEXT': give a whole number from MIN to MAX", using the option's first name. Nine digits cannot overflow an int, which is why that length cap matters.

Tests should check the following. Each bounded option in generate accepts its minimum and maximum and rejects values just outside them. Signed, blank, empty, exponent-style and over-long values give the usage message and exit status 2. With two bad options, only the first is reported. --help still ends the command with the status parse returns. Invalid --spacing still reports a usage error. And the help lines for the bounded options still list the limits, the default and the note.